Our UI tests press buttons by calling click() on them directly, so they never send the real mouse input that a user's hand would. We want button presses in tests to arrive as real clicks on the visible widget, so the tests exercise what users actually do. Buttons the window keeps hidden should still be pressable.

The test support header already offers choose() for combo boxes and wheel() for scrolling, both driving real events. Buttons are the gap: each test file calls QAbstractButton::click() itself, which skips hit-testing, geometry and mouse handling. I'll declare a press(QAbstractButton*) next to the others, forward-declaring QAbstractButton like QComboBox. In the implementation I'll use QTest::mouseClick at the button's centre. A radio button only toggles when the click lands on its indicator or label, so for QRadioButton I'll click near the left edge, at the smaller of 8 and half the width. Some main-window buttons are hidden and have nowhere to click, so if the button isn't visible to its window I'll fall back to click(), as UI automation would.

Every test helper that wraps ->click() then switches to press(). That includes the local click() helpers and the inline calls on Command4, Command7 and Option2. Each file also needs the user_input include, and the now-redundant comment about hidden buttons moves into the header. The existing tests are the check: the dialog flows, including the Option2 radio choice, must still produce the same results and serial bytes.